Creating a Speech object today starts the platform text-to-speech engine at once and lists every English voice, even when the user never hears a word. Settings are applied at every log-in, so the cost lands on startup regardless. The engine should only start when something actually needs it: a word spoken, the voices listed, or a question about the engine or the current voice. Settings applied earlier must still take effect, in order. Without an engine, nothing should fail.

The constructor builds a QTextToSpeech right away. It tries flite and then speechd, and keeps the first one that is not in the Error state. It then walks every English locale to collect m_voices and m_voiceLocales, and it connects stateChanged to onStateChanged. All of that happens whenever a Speech is made, and the header pulls in QVoice and forward-declares QTextToSpeech as well. I want the engine to sit behind a loadable "speech" module. The header will then only forward-declare SpeechVoices, held in a mutable unique_ptr, and a private engine() will open it once, setting m_opened whether or not the open succeeds. available() and engineName() go through engine(), so asking either question opens the engine, and so does Speak.

ApplySettings is the tricky part. It runs at every log-in, so it must not open the engine by itself. Instead the settings are queued in m_pending as Settings records, and engine() replays them in order once it opens. Order matters because a voice index outside the list leaves the voice that an earlier call chose. Errors now reach me through a callback registered with the engine instead of a state enum, so onStateChanged becomes onError, which still emits speakFailed only while m_speaking. I will expose engineOpened() so that a test can pin down the timing. The test applies two settings, checks that the engine is still closed, then reads currentVolume and checks that the engine is open. Volume and rate should match the second call, and the voice should still come from the first.